The screenshot program switches the coverage map to the automatic scale, because the simulated board's powers differ little. The simulated board now gives readings that depend on where the surveyor stands, so the sample site's coverage picture should use the fixed scale and show real spread.

Right now the screenshot driver checks ID_VIEW_COVERAGE_MAP and then sets the coverage panel's m_pScale to index 1. By the old comment, index 1 is the automatic scale, chosen because the simulated board's powers barely changed across the plan. The other changes probably fix that cause. The site view gains a recordingPositionSet signal, fired with the tap's plan pixels just before the sweep is asked for, and the main frame forwards it, so a simulated board can know where the surveyor stands. There is also a new "sim truth" drawing command. Powers should now vary with position, so forcing auto-scale hides the real picture, and I drop the override so the panel keeps its default, which is presumably the fixed scale.

The radius of 250, the covered level of -60 and the centring on the plan's middle stay as they are. I still need to check that the panel's default scale index really is the fixed one. I also need to check that the simulated board receives recordingPositionSet before the record taps earlier in this driver. A regenerated screenshot should show varied colours on the fixed scale rather than a flat map.